Summary invoicing gathers the rows of several documents into one record. It has to total them exactly as the issue window does: the same VAT buckets, cash discount, cent truncation and half-up VAT, and the same packing of coded rows into the record. Today that logic only works on the workspace's own fixed row array, rows 1 to 100. Other code can't reuse it, and a summary with more rows than the window holds can't go through it at all. I want that logic usable on any run of rows, so summary totals and records can't drift from the window's.

Today `DocumentWorkspace::computeOrdinaryTotals` calls the file-local `fillBuckets` on the member `rows`. That is a `std::array<DocumentRow, kWorkspaceRows + 1>`, read from index 1 to `kWorkspaceRows` with slot 0 unused. It then computes each bucket's VAT from `vatSlotTaxable` and `vatSlotRate` by adding 0.005 and flooring to the cent. `ComposeRecord` copies every row with a non-empty code into `d.rowCode[n]` and its siblings, counting `n` from 1, movement key included. Both steps are welded to the workspace: the array type is in the signature, and the loop bounds are the workspace's row count.

Summary invoicing has no workspace, and its rows come from several documents. One option is to fill a throwaway workspace and call its methods, but that caps it at 100 rows. Another is to template `fillBuckets` on the array size, but that still demands an array laid out with a dead slot 0. I'd rather have the routines take a `std::span<const DocumentRow>` with no gap, and let the workspace pass the part of its array that starts at 1. A small local helper that takes `subspan(1)` of the array keeps that offset in one place. `fillBuckets` then iterates the span directly.

The ordinary bucket step becomes a free function. It takes the rows, codes, rates and cash discount, and writes into caller-supplied `taxable` and `vat` arrays. `computeOrdinaryTotals` calls it with its own `vatSlot*` members and then does its totals exactly as before. The rounding must stay identical: the discount is taken off the taxable amount, and the VAT is the floor of the rate product plus 0.005. `ComputeInclusiveTotals` keeps calling `fillBuckets` directly, only now through the same window span. It is not made public here, since only the ordinary path is needed.

Row packing moves out of `ComposeRecord` into a free function that fills `d` from a span. Rows without a code are skipped, and the record's remaining rows are left untouched. `ComposeRecord` calls it and returns `d`. The counter becomes `std::size_t`. One new edge appears here: a summary can have more coded rows than the record holds. With the workspace the count could never pass 100, but now I stop once the count would exceed 400. I'm assuming the record's row arrays are indexed 1 to 400, and that needs checking against `DocumentRecord`. Any extra rows are dropped without a word, so the summary caller probably has to keep itself within that limit or warn the user. That still needs a look.

Both free functions need declarations in the header, with `<span>` included. Their comments should state the bucket rule, including rows whose VAT code matches no bucket, and the packing rule. The related posting and year carry-over pieces being split out elsewhere are separate work. Here I only have to keep the workspace's behaviour unchanged.

Tests should pin the bucket function on spans of arbitrary length. Each row's amount should land only in the bucket whose code matches it, and rows with an empty code or a code no bucket has should count nowhere. A nonzero cash discount should be deducted before the cent cut. VAT should round half up to the cent, and empty buckets should keep zero VAT. For packing, tests should check that empty-code rows are skipped, order and movement keys are kept, the record's other rows stay as they were, and nothing goes past row 400. A regression test should show that the workspace's totals and composed record are the same as before for a full 100-row window.